The key-code encoding (a plain byte, or 255 plus 256 times a second byte for extended keys) is defined separately in several places. The terminal reader, the line editor, the graphics window's key translation and the screen's key-text reader each have their own copy of the arithmetic, names or text conversion. These copies can drift apart. There should be one shared definition of key codes that every part uses.

Today this terminal header defines ExtendedKeyCode, the ExtendedKeyByte enum (F1 at 59, Home at 71 and so on up to F12 at 134), and declares KeyCodeText. The terminal source implements KeyCodeText. The graphics side has its own ExtendedKey and kCloseCode built from 107. The screen's ReadKeyText repeats KeyCodeText's body line for line. The editor hardcodes 255 + 256 * 71 and similar values, and decodes two-byte key text back into a code by hand. All of them describe one encoding.

I am moving the encoding, its names, the close code, and conversions in both directions (code to text and text to code) into a shared textio/key_code.h, which this header includes. Including it, rather than declaring a few names here, keeps existing users of this header compiling. In gfxwin I use using-declarations so the old ExtendedKey call sites become ExtendedKeyCode. Tests should check that codes round-trip through text, including a second byte above 127 (F11 is 133), because that needs an unsigned-char cast. They should also check that kCloseCode still equals 27647.